The test listing the game's sound files names its array `kSounds`. That Hungarian-style `k` prefix does not match the naming the rest of the codebase probably uses for constants. The array should follow the project's convention so the test reads consistently with the other code, with no change in behaviour.

The test file defines a constant array `kSounds` holding the nine sound file names, from "test.wav" through "gara.wav". The `GameSounds.EachIsShortAudibleMonoPcm` test iterates over it, loading each file with `ReadWave` and checking things like `formatTag` being 1. The only issue is the identifier style. The `k` prefix is a convention this project probably does not follow elsewhere, so I am renaming the array to `Sounds`. The contents stay the same, and so do the `const char* const` type and the iteration.

The array has file-local scope here. The only reference I need to update in this file is the range-for loop in that test. I should still search the file for any other use of `kSounds`, for example in a later test that counts the entries. Because the array is defined in a test source, no other translation unit should depend on it, but a quick grep is cheap.

No new test is needed. The existing assertions keep covering every listed file. The rename only has to compile and leave the same nine names iterated.